The command line keeps its own second way of changing task lists. It has byte-level shortcuts for add, edit, remove, move and reorder, it keeps deleted tasks in the history itself, and it opens the same stores the windows use. Those paths can drift apart from the windows' rules and from how refusals are worded. A failed write to stdout also goes unnoticed. All commands are in one class, which makes new commands hard to add. Every command should go through the one change engine, report refusals and output failures through its exit status, and be simple to extend.

Today CommandLine is a single class. It dispatches on the command name to private methods: list, sprints, add, edit, remove, reorder, move, newSprint and restore. Changes to the tasks that the picks name go through changePicked with a PickedEdit lambda over a decoded QStringList. Next to that sits a parallel set of addDirect, editDirect, removeDirect, moveDirect and reorderDirect. These patch the bytes of a file the program wrote itself, with locateDirect finding rows in a TaskListBytes. They return LeftToStore when the store has to take over. keepDeleted writes to the deleted history before a removal. The lists live in m_lists[2] as unique_ptr<NamedList>, and each one builds a productbacklog or Sprint store on first use.

The trouble is that this gives two change engines. The byte path repeats the store's rules, and the command line words refusals in its own way (m_failure, changedWithReport). The engine in TaskListFile is taking over that work. It gains a Pending state that edits either decoded tasks or the bytes read, through a common TaskList. It reads extra room so that appending to a long list does not move all of it. It takes Rules flags, and removals ask it to keep deleted tasks with KeepsDeleted, as TaskCommand now does. NamedList turns into a thin wrapper around a TaskListFile that keeps nothing between changes. It offers read, change with rules, and a static transfer under both locks, and a ChangeResult carries back what happened. Once that is in place, every direct variant, keepDeleted, changePicked and the Pick struct become redundant here.

I could keep the single class and only cut out the direct paths. But the per-command methods would still grow together with their options and help text. I would rather each command be its own object, with a forward-declared Command, and have CommandLine hold only what they share. That covers the picks (now TaskPick from taskpick.h), openList, locatePicks working on a TaskList so one lookup serves both bytes and decoded tasks, finish, report/added/printReport, print, printData for --json or plain output, note, fail, usage and quoted. Those helpers therefore become public. runCommand, takePicks, helpText and flushOutput stay private. Q_DECLARE_TR_FUNCTIONS lets the helpers translate their messages.

finish now takes a const NamedList and an optional held string. That way a refusal by the list's rules can be worded for what the list actually holds, and such a refusal exits with NothingMatched. Its comment needs to be updated to say this. Output goes through output() and flushOutput(). If stdout cannot be written, m_outputFailed is set and the run returns FileError, because a script piping the output must not read a short result as success. enterFolders should enter only the -C options that come before the command, so that an argument after it which looks like -C is left to the command. runCommand receives those raw leading arguments as folders.

m_lists becomes a QList<NamedList *>, since a command may open more than two lists. Ownership probably stays with CommandLine and is released in its destructor, and I need to check that. The commands' source file, the Command classes and their registration all have to be written. The .cpp must drop the direct code, and the build file must list the new sources.

Tests should pin down the exit statuses: 0 for a done change; 1 for a missing line or sprint and for a rules refusal; 2 for bad usage; 3 for an unreadable file and for stdout closed or full. They should check that add, edit, remove and move give the same results on long lists and on hand-edited files. Removed tasks should show up in the deleted history. The tests should also cover -C both before and after the command, and the --json output compared with the plain output.